The program's state stores the units mode and the display mode as free-form strings like "metric", "decimalinches", "Full" and "Simple". A misspelling anywhere compiles fine and silently falls into the wrong branch. The mode choices should become typed values that the compiler checks. This test, which loops over every units mode and display mode and feeds odd input into every field, should compare against those typed values. Its failure messages should still say in readable words which mode and units were active.

The test walks both display modes and the three units modes. For each combination it pushes every odd input into each of the seven fields and checks that Calculate copes. At present it keys on strings. It loops over "Full" and "Simple" and compares program.display_mode to a QLatin1String. Each units entry pairs a name string with the frmUnits radio button that selects it, and it asserts program.units_mode equals that name. The same strings are concatenated into the "where" label that identifies a failure. Once ProgramState holds DisplayMode and UnitsMode enums, none of those comparisons compile.

I am changing the units table to carry a UnitsMode plus the frmUnits option pointer, and the loop to iterate over DisplayMode::full and DisplayMode::simple. The toggle logic stays as it is: if the current mode differs, queue a dismiss_warning, click Label_mode, clear the actions, then assert the mode took. For the failure label I still want readable words. For units I use units_mode_text, which probably turns the enum back into the text the project already uses. The display mode has only two values, so a ternary giving "Full" or "Simple" is enough and needs no new helper. I should check that units_mode_text returns something std::string accepts.

The other tests in this area, such as the main-window checks on units_mode after choosing options and on display_mode after clicking Label_mode, need the same move to enum values. This test's behaviour should not change. It still has to prove that every field, in every mode pairing, survives each input typed or pasted, with the untypeable inputs skipped for typing where flagged.